The command-line helper for distributed notifications can post a notification, observe one, serve, or call a server selector, but it has no way to send a request notification and then wait for the matching reply in a single process. Scripts and tests that exercise request/reply over notifications have to juggle a separate observer and poster, which is racy and awkward. I want a subcommand that posts a named notification with optional user info, waits for a named reply, prints it in the same format observe uses, and exits non-zero if no reply arrives in time.

Right now main dispatches on the first argument to post, observe, serve, or call, and otherwise prints a usage line listing those four and returns 64. Observe registers a handler with JXDistributedNotificationCenter::defaultCenter() and runs the event loop. Nothing combines posting and observing, so a caller has to start an observer process, wait for its "READY", and then post from another process before the reply can be seen.

I'm adding an "ask" form that takes exactly three operands: NAME, INFO, REPLY. It gets the default center and returns 1 if it is not connected. INFO is parsed with JXPropertyList::fromData only when it is non-empty. Anything that fails to parse or is not a dictionary returns 64, the same code as a usage error, and an empty string means no user info. I register the observer for REPLY before posting, which avoids missing a fast reply. The handler prints name, object, then key=value pairs separated by '|', the same line format observe prints. It flushes and exits the loop with 0. A failed post returns 1, and a single-shot timer exits with 2 after 20 seconds. The usage string also needs "ask" so it stays accurate.

A test should check that an ask against a responder prints the reply line and exits 0. It should check that malformed or non-dictionary INFO gives 64, and that a missing responder gives 2 after the timeout. The header comment at the top of the file documents the subcommand with the same behaviour.